The PDF export's text setting is only checked with Latin text and a single character that has no installed font. Nothing shows that paragraphs in Japanese, Chinese, Korean, Arabic, Hebrew, Devanagari, Thai, emoji, or lines mixing scripts come out right. The paragraphs around them also need to survive, and a second page has to reuse the fallback fonts the first page added. Each character with no installed font should be named once, on the page where it first appears. We want this covered, along with a benchmark of a mixed-script export, so that regressions in fallback handling are caught.

The setter begins with the document's text font and adds fallback faces as characters need them. FallbackFor first checks the faces it already has. On a miss it reads the outline font families once, then adds the first family that supports the character. Characters that no font covers are reported through the notice log, and the existing test only proves that one such character is named once. Each new fallback grows the set of faces the setter holds. I am reworking that storage into a single list of faces, and I keep the text font's ascent, descent and width-derived figures by value, because the faces grow as fallback fonts are needed. That is exactly the kind of change that could quietly disturb text already set, so I want tests across many scripts before relying on it.

I'm writing a parameterised suite over a table of scripts rather than ten near-identical TEST_F bodies. Each entry holds a name, the paragraph, what pdftotext reads back, and the first character the log should name. A table also lets a second test reuse the same data to put every script on one page. PrintTo and the instantiation's name generator both use the script name, so failures read as "Arabic" or "Thai" instead of a parameter index.

Several edge cases shape the expectations. Arabic comes back from pdftotext in its shaped presentation forms, so the expected text is that form and not the logical string. For the same reason the mixed line only expects "Tokyo 東京 Seoul 서울 Cairo" and leaves the Arabic word out. Devanagari and Thai have no installed font on the test machine and come out as empty boxes. For those the readback is empty, and the check is only that U+0928 or U+0E2A is named. The emoji line still shows "and", and the notice it expects names U+1F44D. The no-font line combines Egyptian hieroglyphs with an e plus combining acute. It checks that U+13000 is named and that a combining mark after a base does not break anything.

The per-script test places the paragraph between "Before" and "After" on page one, then again before "End" on page two. It asserts that the neighbours are present on both pages, and that the script's readback appears on both pages when one is expected. Where nothing is missing there must be no notices at all. Where something is missing, the first notice must name that character on page 1, and every notice must start with "page 1 ". That pins down that the second page neither re-reports the character nor loses the fonts the first page added.

The one-page test runs through all scripts in table order, each followed by "after <name>". It walks the extracted text forward, so both ordering and presence are checked, and a fallback added late cannot shift or drop something set earlier. It also requires every notice to be unique, and each expected missing character to be named exactly once on page 1.

Alongside the tests, the shared benchmark document becomes parameterised by its lines, and a mixed-scripts document is added. The export benchmark captures a document maker, so the cost of fallback lookup shows up next to the plain Latin case for both our path and bare QPdfWriter. The setter's new shortcut of measuring short paragraph rests whole before wrapping probably matters most there, and the benchmark will show whether it pays off.